Users often state a support inside the density itself, writing something like "if x < a return -infinity", while declaring a wider support to the sampler, often the whole real line. The generated test suite only checks densities whose declared support matches where they are finite, so this common pattern goes untested. When the finite stretch is narrow or far from zero, the search for a first point may miss it. Such densities should still be drawn exactly, with no draws outside the finite stretch and no more evaluations than usual. The suite should check this.

The generated suite builds random log-concave densities from a fixed seed. Each one is a `Generated` with a declared `lower`/`upper`, a `location`, a `scale` and sometimes `starts`. Its `operator()` just sums the terms. The existing test draws each density with several seeds. It then checks the draws with a Kolmogorov-Smirnov test against a numerically integrated `Cdf`, checks that no draw falls where h is far below its maximum, and checks that evaluations stay under 2000. In every case the density is finite across its whole declared support. That is not how many users write a support. They return -infinity outside an interval and leave the declared bounds wide.

The risk is in finding the first point where h is finite. For a finite declared support, the search today walks dyadic grid levels 1 to 12 between `lower_` and `upper_`. A narrow finite stretch can fall between grid points there. On an unbounded side the search is different, and I still need to check how well it handles a stretch much narrower than its distance from the origin. The start search in the other file is being reworked with geometric ladders whose gaps are bisected near the unit, a coarse grid before a fine one, and deduplication of tried points. This test is what has to hold that work to account.

I extend `Generated` with `cutLow` and `cutHigh`, defaulting to -inf and inf, and make `operator()` return -infinity outside them. With the defaults, the existing test is unaffected. I could have narrowed the declared support instead, but that would only retest the case that already passes. The point is that the declared support stays as before, or wider.

The new test uses its own generator seed and runs a third of `ARS_GENERATED_CASES`. A random choice cuts both sides, only the low side, or only the high side. Each cut sits between 0.1 and 2.1 scales from the location and is clamped to the declared bounds. Half the time, any side that has a cut gets its declared bound set to infinity, so only the cut says where the density ends. One edge case needs a start. A stretch narrower than a thirtieth of its distance from 0 cannot fairly be expected from a blind search, so I give `location` as a start. I also do that whenever the generator already supplied starts. The `Cdf` is integrated over the declared bounds, the cut, and a reach around the location, whichever is tightest.

The sampler is built with the declared `lower`/`upper`, not the cut, and any exception becomes a reported failure instead of aborting the loop. Seeds are 5000 plus the case index plus 7919 times the seed index, so they do not repeat across cases. The trace records the case, the seed, the cut interval and the density text, so a failure can be reproduced.

The test pins several things down. The KS statistic for 4000 draws must stay below the same critical value the existing test uses at p = 1e-6. Evaluations must stay below 2000, so a costly search shows up. The smallest draw must be at or above `cutLow` and the largest at or below `cutHigh`. I leave out the "far below the maximum" check here, because near a cut h can legitimately be low right at the edge.